The DOM wrapper tests carry their own copy of the exception-checking logic that the other CML test files get from the shared CML test support, plus includes they only need because of that copy. Long runs of one-line assertions also make the file hard to scan next to its siblings, which are being tidied the same way. I want this file to use the shared support for checking CML errors and to state its checks compactly. It must still cover every conversion failure, null conversion, attribute default and element helper it covers today.

The file defines an `Expected` struct and a templated `ExpectConversionError`. The template runs a callable, fails if nothing is thrown, and otherwise checks the `CCmlException` code twice: once against the literal 0xC738001Fu and once against `ZEL_E_CML_INVALID_CONVERSION`. It then compares operation and description as `std::u16string`. Five conversions go through it one call at a time. A separate `EXPECT_THROW(kept = text, ...)` and a following `EXPECT_EQ` then check that a failed assignment throws and leaves `kept` pointing at the root. The other CML test files already include `cml/cml_test_support.h` for the same kind of work, so this local copy is duplication. It also explains why `cml_exception.h` and `<string>` are included here.

I'll include `cml/cml_test_support.h` and route every case through `test::ExpectCmlError`, passing the action, the expected operation, the expected description and `ZEL_E_CML_INVALID_CONVERSION`. The literal 0xC738001Fu check goes away. The named constant is what callers depend on, and I'd rather not have a test here pin the raw value of a status code. I still need to check that the shared helper fails when nothing is thrown, the way `ADD_FAILURE() << "no exception"` does now. If it doesn't, this file loses a check.

The cases become a local array of structs, each holding a `std::function<void()>`, the operation and the description. A loop then feeds them to the helper. That drops the brace-initialised `Expected` noise, and the repeated "received object is not a DOM_Element" text lives in one `notElement` string. I still need to confirm that `std::function` and `std::u16string` reach this file through the remaining headers once `<string>` goes. Probably the support header brings them, but I'll check. One subtlety: the assignment case used to assign `comment` to a fresh default element, and `kept = text` was tested separately with only `EXPECT_THROW`. I'll make the table's assignment case `kept = comment`. That checks the operation and description of the assignment path, and the trailing `EXPECT_EQ(kept.GetNode(), xml.Root())` still shows that a failed assignment leaves the target unchanged. Capturing `kept` by reference in the lambda makes this work, so `kept` has to be declared before the table.

Next come the long runs of assertions on nulls, names and namespaces. Several `EXPECT_TRUE` lines can join with `&&`, and several string `EXPECT_EQ`s can join by concatenation. Examples are `GetName() + u"=" + GetValue()` against "id=r1", the five name parts separated by "|", and the two `n` attributes against "13". The cost is coarser failure output: a joined boolean only says false, not which part failed. I accept that for simple null checks. For strings, the separators keep a mismatch readable.

There are edge cases in the concatenations. `GetAttribute(u"id") + GetAttribute(u"absent") == u"r1"` still proves the absent attribute yields an empty string, because any extra text would break the match. The "13" join likewise still pins both values and their order, since each is a single character. The `kDocument` literal becomes one line with the same content, and the parse results do not change.

No behaviour of the library changes, so nothing outside the tests needs editing. The test should still pin down each conversion's code, operation and description, the unchanged target after a failed assignment, and null-to-null conversion for Element, Text and Attr. It should also keep the attribute defaults, exact `Equals`, and the element, list and namespace helpers exactly as strict as they are today.